The crash-sweep tests deal with missing outside tools in two different ways, and neither makes a missing tool visible. Where xbtool is not built, they skip with a bare message. Where index_dump or dbf_dump is not installed, the check that another xBase reader sees the right keys and rows is quietly left out, and the test still reports a pass. A run on a machine without these tools looks just like a full run. I want every test here to report a missing tool by name, the same way the other suites already do.

Four tests in this file start with a bare check: if `xbtool()` does not exist, they call `GTEST_SKIP() << "xbtool not built"`. These are the parameterised `CrashSweepModes` sweep, the reindex rebuild test, the test that rebuilds after a killed rebuild, and the kill-inside-reindex test. `AJournalOfALiveWriterIsLeftAndADeadOnesIsRolledBack` is worse. It runs `::system("command -v index_dump ... && command -v dbf_dump ...")` and wraps the reader comparison in an `if`. When either tool is missing, that block never runs and nothing records it. The test passes green, yet it has not checked that other readers see 50 keys with `K7 ` and 50 rows with `K49`.

Other suites already go through `ZZ_REQUIRE_TOOL` from `../support/require_tool.h`. It takes a condition and a tool name, so a missing tool is reported in one consistent way. Whatever that macro does about a missing tool, whether it always skips or fails under a strict setting, should hold here too. I'm not going to reimplement it locally. I'll include the header and use the macro in all five places, passing "xbtool" or "index_dump or dbf_dump" as the name.

To test for a program on the PATH I'll use `testing_support::on_path` from the same support code rather than spelling out `command -v` through `::system` again. The cdx test that calls index_dump is moving to `on_path` as well, so both places check for the tool the same way. I keep `std::filesystem::exists(xbtool())` for xbtool, because that is a build product at a known path, not something to look up on the PATH.

The journal test needs the most care, because the requirement comes at the end, after real assertions. The kill, the rollback and the `found` check have already run by then, and any failures there are already recorded. A skip at that point only drops the external reader comparison, so the main check of the test is not lost when the readers are absent. I'll pull the comparison out of the `if` so it runs at the top level of the test body. That matters because the macro probably returns from the current function, like `GTEST_SKIP`, and it has to stop the test itself, not some inner block. Both tools are needed, so the condition joins the two `on_path` calls with `&&`, as the old shell line did.

Other files move the same way. The work-area append tests drop their `if (exists(xbtool))` block and their skip. The dbfread users switch from a fixed `/usr/lib/python3/dist-packages` path and `/usr/bin/python3` to `python_importing("dbfread")`, and pgdbf is now found on the PATH. None of that changes anything in this file beyond the include and the five checks. The sweep's `ZZ_CRASH_POINTS` handling and `ScopedSyncedCommits` stay as they are.

No new test is needed; the tests themselves are what change. What I need to confirm is the behaviour. With xbtool built and index_dump and dbf_dump on the PATH, every test runs in full with the same expectations. Without them, the output names the missing tool instead of showing a silent pass, and the journal test's earlier assertions still count.